The bank pass stops a compile at the first value it cannot convert: a missing or non-numeric attribute in a table row, or a missing or non-numeric ParGen.xml setting. Users who want to check a project then have to fix one problem, recompile, and find the next. I want a check that goes on past these failures and names every such value in the order the compile reads them. Its first message should be exactly the one the compile stops with. A PDO row that has no Frame_J1939 should also say plainly that no J1939 frame is chosen.

Today RowReader::strict and SettingsReader::strict throw StrictFailure as soon as an attribute or setting is missing or fails parse_int. The step catches that and ends the pass, so one compile can report only one bad value. That is the right behaviour for a compile. A check, though, needs every problem at once. The messages are already worded per value, so what has to change is what happens after a refusal, not the wording.

I'll route every refusal through one small helper. If no collection vector is given, the helper throws StrictFailure as now. If a vector is given, it appends the Error and returns 0, so the pass carries on. The other way to do this would be a separate validating walker over the same files. I'd rather not, because it would duplicate the order in which attributes and settings are read, and the test wants the check's first message to match the compile's stop message. Reusing the pass itself keeps the order and the text identical by construction.

A vector pointer is threaded through BankPass, Impl, RowReader and SettingsReader, and a null pointer means strict mode. run_passes gains the same parameter, and there a document that cannot be parsed is also collected rather than stopping the run. Returning 0 is harmless when collecting, because the banks written during a check are not the output; the only point is to reach the next value. One edge case needs care. A row past `held` still has its strict values read before the `continue`, so overflowing rows are still checked. That matches the compile, which reads those values before it skips the row.

The not-a-number message moves into a shared not_a_number helper beside missing_attribute, so other readers can produce the same text. For the PDO tables I'm adding an overload of strict that takes a reason for the missing case. The PDO windows leave Frame_J1939 out when no frame is chosen, so "row n has no attribute Frame_J1939" reads like file corruption. Instead the message becomes "row n: no J1939 frame is chosen (the row has no attribute Frame_J1939)". The one-argument strict passes an empty view and keeps the old message. A non-numeric Frame_J1939 still gets the ordinary not-a-number text.

The settings reader changes the same way, and its message text stays as it is now. Callers of BankPass and run_passes have to pass the new argument: null for the compile, and a vector for the check. Something that exposes the check, such as compile_refusals, needs to sit on top of that.

Tests should pin three things. First, in every existing strict-failure case the first collected refusal equals the compile's error message exactly. Second, a project with several bad values collects all of them in read order. That project should include two bad attributes in the same row, an unparsable TCobDef.xml that reports the parser's position, missing Frame_J1939 in both PDO files, and two bad settings, which come last because ParGen is read last. Third, a PGN with a leading tab is refused as not a number, so I should confirm parse_int does not trim whitespace.